The video player view controller tests pin the exact arithmetic of the subtitle label's geometry: font size, width and bottom offset for given pane sizes. That locks in an internal layout formula rather than what users see. The suite should keep checking the visible outcome, that the label sits over the picture, so the layout can be reworked without rewriting numeric expectations.

Today the test class has a data-driven `labelGeometry` test that calls the static `VideoPlayerViewController::labelGeometry(width, bottom)` and compares `fontSize`, `width` and `bottom` against fixed numbers. A 400-wide pane 30 up gives 10, 360 and 70, and a pane narrower than 40 gives 0.75, 0 and 3. Those rows amount to a restatement of the formula: font size scales with width, the label width is the pane width minus a margin clamped at zero, and the bottom is lifted by a multiple of the font size. The test says nothing about whether the label actually lands on the picture. `labelSitsOverThePicture` already covers that. So the numeric test mostly gets in the way of changing how the label is placed.

I am dropping both `labelGeometry_data` and `labelGeometry`, along with their declarations in the private slots, and leaving `labelSitsOverThePicture` as the guard for placement. The helper is probably going away or becoming internal, so I still need to check whether anything else in the project calls `labelGeometry`. The measuring tool for real pictures is the place to judge layout by eye. The narrow-pane case, where the width clamps to zero, loses its explicit check. If that edge matters, it belongs in a behaviour-level test of the label over a tiny pane, not in a formula comparison.